Filling a polygon with the alternate rule always works out each edge's crossings in 128-bit arithmetic, although nearly every shape drawn lies close to the surface and its products fit in 64 bits. Filling is on the hot path (wide strokes fill a body polygon for every segment), so this costs time for no benefit. I want ordinary polygons filled with plain 64-bit arithmetic and far-flung ones still handled exactly, with pixel-identical results either way. There should also be a public way to force the wide arithmetic, so tests can check that both give the same pixels.

Today `start_edge` places an edge on its first row by forming `along = (y - top) * dx` as a `Wide` and dividing it by the height with `ceil_div<Wide>`. `first_x_on_row` also adds `top_x` and the offset in `Wide` before clamping to just beyond the surface. After the first row, `step_edge` works in 64 bits. So the 128-bit work is limited to starting each edge and computing every crossing's x. `first_x_on_row` still runs for every edge on every row it crosses, and `start_edge` once for every edge, and the wide type is only needed because a vertex may lie anywhere in the 64-bit range.

The simplest fix is to make the whole fill generic over the number type. I would turn `start_edge` and `first_x_on_row` into templates on `Number`, move the body of `fill_polygon_alternate` into a templated `fill_in<Number>` inside the anonymous namespace, and choose the instantiation once per polygon. The alternative is a runtime check inside each edge start, or per edge. That would put a branch in the inner loop and mix two arithmetic paths within one fill, which is harder to reason about. A single test of all vertices up front is cheap next to the rows and edges it saves, and it means one polygon uses one arithmetic throughout.

The narrow test compares every coordinate against `narrow_coordinate_limit`, which is half of `narrow_factor_limit`, with strict bounds: a coordinate equal to ±limit counts as not narrow. With every vertex strictly inside that box, an edge's height and its dx are each below twice the limit, and `y - top` is below the height. The product `along` then has factors below `narrow_factor_limit`, which is what that constant is meant to guarantee fits in 64 bits. The other values are no larger: `offset * height - along` is a remainder below the height, and `top_x + offset` lies near a crossing within the same range. The public comment should say the cut is at 2^30 from the origin and that anything else falls back to 128 bits. Polygons exactly on the boundary take the wide path, which is correct, just slower.

The `vertices.size() < 3` early return moves into the new entry point, `fill_polygon_alternate_using(PolygonArithmetic, ...)`. `fill_polygon_alternate` just forwards with `PolygonArithmetic::narrowest`. Passing `wide` skips the narrow check and always uses `Wide`. `step_edge`, `sort_crossings` and span filling are untouched, so the arithmetic choice cannot change anything past the crossing computation. The header needs the enum and the declaration, with a note that both paths are exact and must agree. Wide strokes fill their body through `fill_polygon_alternate`, so they pick up the fast path without changes of their own.

The existing stepped-edge test is the right place to pin this down. For every random polygon it should fill twice, once through the default and once forced wide, and assert the two bitmaps are identical before the per-pixel crossing check. That check catches any difference between the narrow and wide paths. I will add a fourth class of polygons to the rotation, made of vertices just either side of 2^30 in both signs, with some vertices left on the surface. Those edges then straddle the switch point and produce large products that reach onto visible rows. That raises the loop to 4000 iterations so each class still gets its share.

One thing still needs a look: whether `narrow_factor_limit` is already defined with exactly the meaning assumed here, a bound on each factor of a product that must fit in 64 bits. The halving is only sound if that is true.